The right-hand parameters panel is missing several things users expect. There is no way to save the current effect's settings to a parameter file (.pqk) or load them back, and no "Load parameter file" or "Save parameter file" buttons beside the heading. The mosaic contour can be switched on, but its colour cannot be chosen. Effects that use lookup tables or brush sheets have no chooser. The option boxes do not follow the selected effect. Settings should be reusable between sessions, and each effect's options should appear only when they apply.

Today the heading row of the parameters panel is just ParamsLabel added to the layout. The three option switches are wired through `toggled` lambdas that copy their state straight into FDocument. `supersedePreview` is a free function in the preview file; it only bumps `FPreviewGeneration`, so an abandoned preview's progress stays on screen. The form already answers `FEraseBdChecked` for the engine. The contour flag, and any contour colour, never reach the engine through the form, so the contour switch can do no more than flip a boolean.

I'm splitting the new work into four source files: the parameter file, effect options, the contour colour window and the LUT choice. TForm1 declares each group, and the comments name the file it lives in. I'm adding `FDrawContourChecked` and `FContourColor` overrides that read the document's atomics. The interface they override probably gains these too, and that still needs a look. For the parameter file, saving goes through a temporary file and throws `std::runtime_error` on a write error. Loading has three outcomes. A missing file does nothing. A file that is not a parameter file changes nothing and throws. A file with one unreadable part keeps the rest and then throws. Because captions can now come from a file, the slider captions become plain text so markup in a file cannot change how they are drawn. The two icons sit right of the heading at 0.3 opacity. They brighten while the mouse moves over the heading or either icon, and fade again later through two animations. I hold those animations in `QPointer<QAbstractAnimation>` because an animation may delete itself when it finishes; that only needs a forward declaration in the header.

The switches could stay on `toggled`, but I'm moving Erase background and Contour to `clicked`. A click is a user action and can open the contour colour window. A programmatic `setChecked`, for instance after loading parameters, should not open it. Add texture keeps a `toggled` lambda so its flag is on exactly while the switch shows on, and it gets a click handler as well. The contour colour window is hidden whenever the effect changes in `UpdateListboxes` and when the effect is applied in `Button1Click`, so it never outlives its context. `UpdateOptionBoxes` runs on each effect change. It shows the boxes for that effect and enables Erase background only where the effect honours it.

`supersedePreview` becomes the member `SupersedePreview`, which also resets the progress with `SetPreviewPC(0)`. The zoom path and `RequestEffectPreview` switch to it. The LUT chooser must not open while an effect runs or without an image. Failures in the built-in tables are swallowed. A lookup by name ignores case and returns false without changing anything when no table has that name.

I'm adding test seams alongside the existing dialog hooks. `FRunLUTChooser` runs the chooser and defaults to a modal dialog. `FGetOpenFileNames` selects several brush sheets. `FGetSaveDataFileName` saves with a default suffix. Its default dialog does not confirm overwriting, because the program asks before replacing a file itself. The event filter routes mouse moves over the heading and icons, and the paint of Label38 so the right panel's Add texture takes the tool label's text.

Tests should check that saving and then loading restores Params and the slider positions. A non-parameter file should leave Params untouched and throw, and a missing file should be ignored. Changing the effect should hide the contour window and update the option boxes. `SupersedePreview` should zero the progress. The LUT chooser should not run without an image.